The KITTI-folder test checks each 16-bit disparity PNG only through an error rate against ground truth. So it cannot tell whether the PNG holds the same disparities the matcher would write to a PFM. A wrong scale, rounding or missing-value code could still pass the 2% bad-pixel bound. The test should pin the PNG exactly to the same match's PFM output, pixel by pixel.

Today the test loads the written PNG and decodes it back to floats: a zero sample becomes INFINITY, and any other sample is divided by 256. It then checks BadPixelPercent against SampleTruth at 2.0 or below. That is a loose accuracy check. An off-by-one rounding error, a truncation instead of rounding, or a valid pixel written as 0 would all hide inside the tolerance. I want an exact check. I run the same pair (im2.bmp, im6.bmp, max disparity 63) once more with --once and write a PFM. I load it with LoadPfm and require every PNG sample to equal round(d·256), clamped to at least 1 where d is finite, and 0 where d is not finite.

The clamp matters. A real disparity that rounds to 0 must still differ from "no match", so the encoder probably maps it to 1. I should confirm the encoder really does this, or the test will fail. I keep the bad-pixel bound, now applied to the PFM values, so accuracy is still checked too. I also assert that the sizes match before comparing, and I count mismatches instead of failing on the first one.